The code in this file is formatted unevenly compared with what the project's formatting style now asks for, and the sibling source files are being brought into line at the same time. Constructor initializer lists put commas at the end of lines. Some struct braces sit on the same line as the name. Wrapped string concatenations leave the operator trailing. Trailing comments use two spaces before the slashes. The file should match the project style exactly, with no change in behaviour. Then running the formatter leaves it untouched and future diffs show only real edits.

This file mixes layouts that the project's formatter setup no longer produces. The BoundaryTracer constructor lists its members with trailing commas and a six-space hanging indent, starting with pixelMap, shapes and nodes. The local struct Row inside patternRow opens its brace on the declaration line. The two fatalInternalError calls in the constructor wrap the long message with the plus operator at the end of a line. In compactNodes, the comment after `previous` has two spaces before it. None of this is wrong for the compiler, but it drifts from the style being applied across the engine sources. The other constructors (ContourSmoother, Segmenter, CoverageRasterizer) are getting leading commas in the same pass.

I want whatever layout the formatter emits, not hand choices, so the file stays stable under repeated runs. Concretely, initializer lists start each continuation line with a comma under the colon. The brace of a struct goes on its own line. Binary operators in a broken expression lead the continuation line. One space separates code from a trailing comment. I am not touching identifiers, initializer values such as cornerDx{0, 1, 1, 0} or stepDy{0, 1, 0, -1}, the message text, or the error codes 70 and 71. The point is that a reader of the history can trust that nothing semantic moved.

The risky parts are the places where whitespace could change meaning, and here none can. Moving a comma or a plus sign across a newline doesn't alter the expression. The string concatenation still builds the same message from std::to_string(n) and the length limits. The initializer order stays the same as it is now, so construction order and any reorder warnings are unaffected. Probably the rest of the file has regions that already match, and I should leave those alone rather than reflow them by hand.

For verification, the file has to build with no new warnings and behave identically. The existing tests covering tracing and node compaction should pass unchanged. The useful check is that running the formatter with the project configuration over the file produces no further changes. A comparison that ignores whitespace should show the token stream is identical.